Today the CGI program serves one request and exits, so every request pays for a new process and a new database connection. The program should also be able to run as a FastCGI server. It should be started either by a process manager on a listening socket or on an address the user gives, serve request after request in several worker processes, and stop cleanly on a termination signal. On Windows it stays CGI only.

This platform header currently offers process helpers for the one-shot CGI path. BlockTerminationSignal keeps SIGTERM from cutting a request short, IgnoreFileSizeSignal makes oversized writes fail instead of killing the process, and ExitNow ends the process. A persistent server needs more than that. It must detect that stdin is already a listening socket, or bind a given HOST:PORT itself. It has to turn SIGTERM into a flag so that accept and waitpid return early rather than the process dying mid-request, and it has to ignore SIGPIPE from dropped connections. It also has to fork a fixed number of workers and restart any that exit. I'm declaring these here as a small portable surface, with std::function for the worker body. On Windows they become stubs: nothing is a listening socket, ListenOn raises EOSError, and RunChildren just runs the body once in-process.

Keeping SIGTERM blocked except inside AllowTermination windows is deliberate, since a request in progress must still finish. Respawning is throttled to at most one a second for a child that ended within a second of its start, so a crashing worker can't spin. main needs to call the persistent-mode entry before the CGI path, and the web module has to survive across requests (kept connections, reconnects). Tests should pin down the following: the listening-socket detection for pipes and files, the HOST:PORT parsing including bracketed IPv6 and a missing port, and that SIGTERM reaches every child and yields exit code 0.